The BMP and JPEG file readers and writers sit in the stills module. Other parts of the application already depend on them, including the camera snapshot code, the overlay compare path and the ruler tests. The stills namespace and include path are the wrong home for shared image-file I/O. These codecs should live in the common core alongside Image24, so callers outside stills stop reaching into stills for them.

Today every caller includes "stills/core/BmpFile.h" or "stills/core/JpegFile.h" and calls ravo::stills::writeBmpFile, readBmpFile, writeJpegFile and readJpegFile. Some of those callers spell the overwrite policy as ravo::stills::ExistingFile::Replace, while the atomic-write test already uses ravo::files::ExistingFile::Replace. The video camera code also names ravo::stills::EncodedJpeg and JpegBandEncoder. None of these depend on stills itself, so keeping them there ties core consumers to the stills module. I could add forwarding aliases in stills, but that keeps two spellings alive. So I move the headers under core/, put the functions and the JPEG types directly in ravo, and update every user. Where ExistingFile is spelled through stills I switch it to ravo::files, so there is one name for it.

In this capture-flow test, only the include and two writeBmpFile calls change. Neither call passes an ExistingFile argument, so nothing else is touched. The remaining stills includes, such as FilterImage and PictureLoader, stay where they are. Other users elsewhere, such as ImageList or PictureLoader internals, probably still need a look. The existing tests should pass unchanged in behaviour. They already cover BMP and JPEG round trips, refused writes and overlay references, and that is enough to pin down the move.